The Edit menu's Copy and Paste items are hidden and do nothing, so a translator can't copy or paste whole cells from the menu. A paste into the table also never becomes a step on the Undo/Redo history like the other table commands do. I want both items visible and working, with paste limited to the translation column from the first item row down; anything outside that should be refused with a beep. A paste should undo and redo as one step captioned "Paste (n items)". Separately, I want a test that pins down one case: when a save reads back a file that no longer matches the table, the history is cleared and the translator is told.

Today BuildMenus creates "&Copy" and "&Paste" with NotYetWired and hides them. The comment says the grid's own keys copy and paste cells. Undo already covers edits, replaces, fill, RTF import and colour marks through RecordedCommand, but nothing in the menu reaches the grid's paste. So a cell paste is neither offered in the menu nor recorded as a step.

I'll add two handlers. CopyMenuClick just calls strGrid->CopyToClipboard. PasteMenuClick takes strGrid->Selection() and beeps unless the selection sits wholly in colTranslated at or below FirstItemRow, because the other columns hold the product's names and default texts. It then wraps strGrid->PasteFromClipboard in RecordedCommand with Counted("Paste"). The recorded range runs from Target.Top to Table().RowCount() - 1 rather than to the selection's bottom, because a multi-line clipboard can spill past the selection. Reusing RecordedCommand, instead of snapshotting cells myself, keeps the paste's caption and undo behaviour in line with every other recorded table command. I'll give the actions no shortcuts, so Ctrl+C and Ctrl+V stay with the cell editor, which copies its own text. I'll set object names "CopyMenu" and "PasteMenu" so tests can find and trigger them.

Other places have to follow. The header declares the two new slots. The main-form test's expected Edit items grows to include "&Copy==on" and "&Paste==on". In the undo tests I add a Paste kind to RunCommand. It clicks the translation in OtherRow, triggers CopyMenu, clicks the translation in ItemRow and triggers PasteMenu, expecting "&Undo Paste (1 item)". That case joins the roundTrip data, so undo and redo must restore the bytes exactly.

I also want a test for the save case. After an edit, I type "zq" over a name in colName on OtherRow, move off the cell and press Ctrl+S. The test description says the file read back keeps the default file's names, so the recorded steps no longer fit the table. The test expects FModified to be false, the undo stack to hold 0 steps and UndoMenu to be disabled. It also expects the last dialog shown to contain "can no longer be undone". Whether the save path already drops the history and shows that message needs a look. If it doesn't, it has to be added alongside this work.